Axis numbers that fall near the edge of the graph picture get partly clipped, and a clipped number can read as a different value: "-10" cut at the left edge shows as "0". That misleads anyone reading the graph. Only numbers that fit entirely inside the picture should be drawn. Numbers partly outside the picture should be skipped rather than shown in part.

In drawWalk, when numberCount reaches walk.numberSpacing, the value is formatted with QString::number. A position is then worked out from the text length. On the x axis it is left of p by twice the length and below OriginPixelY. On the y axis it is left of OriginPixelX by four times the length. That position goes straight into setTextPosition, and the text is drawn no matter where it lands. Near the picture's edges the glyphs get cut, and because a number is right-aligned to its tick, the part that survives reads like a real value.

I will compute the fitted x and y first and keep them. Then I test the whole text box against the picture: x and y at least 0, x plus PixelFontAdvance times the length no more than GraphWidth, and y plus PixelFontHeight no more than GraphHeight. Only when all of these hold do I set position, colour and draw. I take the box size from the pixel font rather than guessing from the 2- and 4-per-character offsets, so the test matches what is actually drawn.

numberCount still resets either way, so spacing is unchanged. A test should pin down a number landing exactly at the right or bottom edge, which is drawn, and one pixel over, which is not. It should also cover negative numbers near the left edge.